The chart JSON dump lists which sound slots loaded but not which file each one came from. Sounds can now be found under a different extension than the chart names, so tools and tests cannot tell what was actually played. The dump should report each loaded slot's real file.

ChartJson prints the numbers of the loaded sound slots and then moves on to the objects. The engine now records in TBMS::SoundFiles the path each slot was read from. That path can differ from the #WAV line when the named file is missing and a .ogg, .flac or similar file beside it is used instead. Nothing in the JSON exposes this. I want a "soundFiles" object between the slot list and "objects". Its keys are slot numbers as strings and its values are paths. It should include only slots whose SoundState is not negative and whose path is non-empty.

I print each path relative to the chart's folder, using lexically_relative and generic_string. That keeps the output independent of machine and separator, so tests can compare it. A chart given by a bare file name has an empty parent_path, so I use "." in that case. Values go through AppendString for escaping. A test should load a chart that names a .wav where only a .ogg exists and check that the entry shows the .ogg name.